The chat overlay that sits on top of a video tile should not lay out and draw all of its rows again every time the video under it produces a new frame; that work adds up in a busy meeting. The rows should be drawn once and kept, so frames of the tile beneath leave the overlay looking the same. Anything that changes what the overlay shows, such as a new chat line or the scroll that follows it, must appear right away and look exactly as a newly created overlay with the same lines would look.

`IMDisplayView` is a translucent child laid over the tile. A message bubble darkens the tile under it rather than covering it, so whenever the tile repaints, the overlay's region has to be composed again. As far as I can tell, that means walking the rows and painting each bubble's text on every video frame. Per-line sizes are cached on `MeetingMessageModel`, but only a bounded number of laid-out documents is kept. In a long meeting, some rows may therefore need their documents laid out again, and doing that once per frame is wasteful.

My plan is for the overlay to keep a picture of its rows and reuse it while nothing about them has changed. The tile keeps painting live underneath, and only the kept rows are composited on top. I won't make the overlay opaque to avoid the recomposition, because the translucency is the point of the design. I also won't rely on the model's document cache alone, because its size is deliberately capped. The hard part is invalidation. Adding a line with `addSingleMessage` has to drop the kept picture, and so does the scroll that follows a new line once the rows overflow. A resize or a new `layoutSelf` scale must do the same, or the overlay will show stale rows at the old position. I'll check every path that changes rows or the scroll offset.

The test should pin down all of this in pixels rather than through internals. In a window of its own, I put a dark cyan tile under the overlay and add one line. I then grab the overlay's geometry after draining the main queue. First, the grab should show the bubble darkening the tile at the left edge, halfway down. Next, after three repaints of the tile, the grab should be identical to the first one. Finally, the test grows the list to 2 lines and then to 30 lines, so the second step forces a scroll. After each step it repaints the tile and checks two things: the grab now differs from the original, and it matches pixel for pixel what a fresh `OverlayOverTile` built from the same lines shows.

Comparing against a fresh overlay is what catches a picture that is stale or half updated. The test needs `drainMainQueue` from `TestEvents.h` and `QImage`. I'll also note the kept picture in the file's header comment.